When two writers share the same log, rotation can lose entries. Opening the log after a rotation may empty a file that another writer has just filled, and the rename into the first backup can collide with a concurrent rotation. Rotation should never discard log contents, even when rotations race.

Today `openLogFile` takes a `truncate` flag, and `startFile` is described as shifting the backups and then opening the log anew. After `moveCurrentLogToFirstBackup`, I think the log is opened with truncation. If another rotation, probably in another process writing the same log, has already moved the file and started writing a fresh one, truncating it throws away that writer's entries. There is a second race between shifting the backups and renaming the current log: the other rotation can take the first backup's name in between.

I would rather drop truncation entirely than try to detect when it is safe. `openLogFile` should always append, so opening the log can never empty it. `startFile` should move the old log into the backups and then open the log. For the rename race, I add `kShiftAttempts` (3) so one rotation shifts the backups again when the first backup's name is taken, and stops after that bound instead of looping. Every caller that passes `truncate` needs a look. A test should run two rotations interleaved and check that no entries vanish and at most `kBackupCount` backups remain.